The exFAT and FAT file-system scans report only named files whose extension is in the pattern list. A file named "unknown.qqq" or "no-extension" is dropped, even though its name and clusters are known. Such files should come back too, typed by their extension ("file" when there is none). Users lose real files today just because their type is not one the scanner knows.

Right now reportFile in the exFAT volume returns early when named.lookup is empty or when context_.patterns has no entry for it. An unknown extension or a bare name therefore never reaches the extent and content checks. The lookup should handle a catch-all "*" record in "FsScanner.cfg". The FAT volume needs the same logic, so I'm moving it into one shared helper, fileSystemPattern(patterns, named), which returns a Pattern pointer or null. The FAT header comment should say this too. I could add the "*" fallback inline in each volume, but then the two would drift apart. Once the helper returns a pointer, the contentFits call dereferences it instead of using found->second.

Other code has to follow. Recover's type filter should probably match through something like typeSelects, so that a selected type can take in these new types. The config tests must skip "*", both in the lowercase-extension check and in the icon check. The FAT fragmented test now has to filter for FRAG.JPG, because extra files appear. The FAT by-type test should check that "no-extension" reads back typed "file" and "unknown.qqq" reads back typed "qqq".